The city editor has two separate engine-parameterised tests: one that creates a city through the form, and one that checks a name is required and that cancelling changes nothing. They exercise the same dialog from both sides, and keeping them apart costs an extra full setup per engine. I want them combined into one test that first creates a city with its postal codes and then shows that a nameless or cancelled form creates nothing. All existing checks, including the count of modal dialogs, must still hold.

Today `TheEditorCreatesACityWithItsPostalCodes` pushes a filled form with the name "Nowe Miasto", `m_niemcy` and a code list that contains a blank line, surrounding spaces and a duplicate. It then calls `_NewRecord` through `host::callSibling`. It checks that `m_pokazane` holds an empty string, the Polish id and another empty string, and that `opis` of the new id reads "Nowe Miasto|DE|01-234 01-235". The separate `ANameIsRequiredAndCancellingChangesNothing` adds "Bez zmian" without the form and clears `edMiasto` via `okNaNiepelnym`. It rejects a dialog, expects `_NewRecord` to return 0, expects `edytuj(987654)` to return 0, and finally asserts exactly 2 modal questions.

I move the creation steps to the top of the second test and rename the whole test to `TheEditorCreatesACityWithItsCodesButNotWithoutAName`. The first test's local was `id`, and the second test already declares `id` for "Bez zmian", so the created city becomes `nowe`. I keep the `m_pokazane` assertion directly after the successful `_NewRecord`, so it still describes only what the creation dialog was shown.

The successful creation goes through the prompter as a modal dialog too. That means the closing count of modal questions rises from 2 to 3. Loosening that assertion would lose the point of counting, so I bump the number instead.

One risk: the rest of the test now runs with an extra city already stored. The assertions I can read target specific ids or return values, so they should not care. Still, the middle of the test needs a look for anything that counts all cities or codes, or assumes an empty table. The merged test should pin down four things: the trimmed, de-duplicated codes and the DE country on the new city, the defaults offered to the form, that a cleared name or a rejected dialog yields 0 with no new record, and the exact modal total of 3.